While a component download or update job runs, scripts calling CheckLocalAppState get "updating", which is a word the component's plug-in never reports. Scripts that branch on "installed", "loaded" or "not_install" then misbehave mid-job. While the job runs, the call should keep returning whatever word the component had when the job was requested. It should still do so without probing the package being replaced. Once the job is done, the real state should show again.

Right now ComponentStateText returns "updating" for any id in busyComponents_. It does that so it doesn't open the package the job is about to replace. The package really must not be probed: per the comment I'm adding to ComponentStateText, probing would mount the old file again and the client would keep reading it after the job. But the word itself is new to scripts. My fix is to capture the state word at request time, in RequestComponentDownload and RequestComponentUpdate, before the package is unmounted. I store it alongside the id, so busyComponents_ holds id and word pairs, and MarkComponentBusy takes the word. ComponentBusy and ComponentDone switch to matching on the id field. I compute the word after the busy check, because a repeat request must not overwrite it. A "not_install" component stays "not_install" until the job ends.

The test should pin three things. An update on 9 keeps "installed" even after the plug-in is removed from the environment. A download on 10 keeps "not_install" even after the plug-in appears. After ComponentDone(10), the live "installed" shows through.